Every transform entry point that takes a caller-supplied work buffer repeats the same four-line preamble. It wraps pBuffer with the spec's workBytes, returns zufErrNoMemory if that fails, runs the kernel on the buffer, and returns zufOk. This is copied into the float FFT paths (complex interleaved, real, split complex), the 16-bit complex FFT and the 16-bit MDCT. The copies invite drift in the failure path and make each function longer than the real work. The boilerplate should live in one place, and every caller should keep its current error codes and behaviour.

Today run_c, run_r and zufsFFTFwd_CToC_32f each construct a WorkBuffer from pBuffer and pSpec->workBytes, check work.failed() through ZUF_REQUIRE to return zufErrNoMemory, call the matching owns kernel with work.get(), and then return zufOk. The 16sc FFT and the MDCT forward do the same but ask for work.get<uint8_t>(). All of them first run ownsContextCheck, and that part is fine and stays as it is. The repetition is only the acquire, check, run and return-ok sequence around the kernel.

I want one helper, ownsWithWork, that takes the buffer pointer and byte count plus a callable. It builds the WorkBuffer, returns zufErrNoMemory on failure, otherwise invokes the callable with the typed pointer and returns zufOk. It defaults the element type to float, so the float call sites stay terse, and it takes a template argument for the uint8_t users. I prefer a lambda-taking helper to a macro. A macro would hide the early return, while a function keeps the RAII lifetime of WorkBuffer scoped exactly around the kernel call. Each caller then collapses to `return ownsWithWork(...)`. The lambdas capture by reference, which is fine because they run synchronously before the helper returns. In run_c and run_r the scale flag is still computed from dir before the call and is captured.

The edge cases come down to the helper's contract. The kernels return void, so the callable returns nothing and the helper always reports zufOk on success, the same as now. The failure code must stay zufErrNoMemory, and it must be reported before any kernel runs, so that a destination buffer is not touched on allocation failure. The behaviour when pBuffer is null and the library allocates internally should be unchanged, because WorkBuffer itself is unchanged. The other entry points using this pattern, such as RToPerm and the inverse variants, still need a look. Some probably route through run_r, and any direct copies should move over too.

Tests should pin down identical output for each converted path, with and without a user buffer. They should also force the allocation failure path to confirm zufErrNoMemory comes back and the destination is untouched. A context-check failure should still return its own status and not zufErrNoMemory.